When qxchart is given the wrong arguments, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, or the wrong number of operands. It should say so in a `qxchart: why` line before the usage, the same way the other tools do.

Today qxchart counts `--events` as given only when argc is exactly 4 and argv[1] matches. Otherwise it wants argc to be 3. Any other shape dumps kChartUsage to stderr and returns 2. A mistyped option such as `--event`, or a missing OUT.png, gets the same silent usage dump. The user cannot tell which mistake they made.

I'll use the shared helpers that qxdraw and qxtrend are moving to. I'll detect `--events` whenever argv[1] matches it, whatever argc is. OperandsProblem then skips that one option, wants exactly two operands and names "SCRIPT and OUT.png". BadCommandLine prints the reason and the usage and keeps status 2. The helper treats a lone "-" as an operand, not an option. A test should pin down several cases: an unknown option is named, `--events` with one operand asks for SCRIPT and OUT.png, the plain two-operand form and the `--events` form both still work, and the status stays 2.